The chat window lacks the usual editing commands. There is no Edit menu for undo, cut, copy, paste, delete or select all, and no keyboard way to send: Enter only breaks the line. The window should get an Edit menu that acts on whichever box has the focus and offers only the commands that make sense there. Ctrl+Enter should send, and the outgoing box should have the focus when the window first opens. There is also a flood problem: once the incoming box starts dropping old text, the note that says so soon disappears.

Today the view builds two QPlainTextEdit boxes and the SEND and HANG UP buttons, then calls setFocus on the outgoing box in the constructor. That call probably does not always hold. The window hosting the view may give the focus elsewhere once it shows. So on the first showEvent, tracked with a shownOnce_ flag, I queue a setFocus on outgoing_. It has to be queued so it runs after whatever the host does.

The trimming in appendIncoming has a real flaw. When the document goes past kChatIncomingLimit, it deletes the excess from position 0. The first time, it inserts the note "[Older text was dropped: this box keeps the last 16 MiB.]" at the start. On every later trim the deletion starts at 0 again, which removes the note first. Because droppedOldText_ is already true, the note never comes back. I will move this into dropOldestIncoming. It skips the note's length when the note is present, measures the excess beyond the note, and deletes only the text after it. The note can no longer quote a fixed size, so it says the box keeps only the latest. The limit becomes a constructor argument that defaults to kChatIncomingLimit. A test can then use a few thousand characters instead of megabytes.

For the Edit menu I put a QMenuBar into the layout with setMenuBar. Each action comes from one helper that runs a lambda on focusedBox_. The alternative, wiring each action to a specific box, doesn't fit: the commands should follow whichever box last had the focus. I learn that through an event filter on both boxes watching FocusIn. focusedBox_ keeps the last focused box rather than going null on focus-out, because opening the menu itself takes the focus away.

Enabling follows from incoming_ being read-only. Undo, Cut, Paste and Delete apply only in the outgoing box. Copy needs a selection. Select All needs only a focused box. Undo availability comes from the undoAvailable signal of outgoing_, cached in outgoingCanUndo_. The states refresh on selectionChanged, on clipboard dataChanged, when the menu is about to show, and after each action.

The same event filter handles Ctrl+Enter in outgoing_. It clicks send_ only when the button is enabled, so the key follows the button's current state, and it consumes the key so no line break is inserted. Plain Enter still reaches the box.

The destructor needs care. After the destructor body runs, the child boxes are destroyed while this view is already partly gone. They could still emit selectionChanged or deliver focus events to a filter that is no longer valid. So after resetting the session, I disconnect both boxes from this view and remove the event filter. The header needs the new members, the function include, and the eventFilter and showEvent overrides.

Tests should check several things. A long stream of lines under a small limit should leave exactly one note, placed first. The rest should be a tail of what was sent, close to the limit in size. Ctrl+Enter should send the kept text again. The menu should offer the right commands for each box and selection state.